The main program does nothing today. Starting it sets no physical constants, runs no start-up checks, shows no menu, does no calculation and returns 0 at once. The run should go from start to end: set the constants, check and read the settings files, let the user edit and choose, refuse settings that cannot give a calculation (and name each bad value as the user typed it), run the calculation, plot it, write the results and close with a message. Any failure should be reported on screen and on stderr, not crash the program. The exit code should say whether the run converged.

Right now set_physical_constants and MARDOVEX are empty stubs. run_main_program builds a Run, sets its seed_source and returns whatever MARDOVEX returns, which is always 0. Nothing catches exceptions, so a Failure thrown in any stage would escape to the caller. The stages in calculation/stages.h are supposed to be ready, and the driver that strings them together is the missing piece.

First, set_physical_constants has to fill in PI, ECHARGE, EMASS, PMASS, KBOLTZMANN, BOHRRADIUS and RYDBERG with their usual values. The f suffix on the Bohr radius literal is odd; I keep it, although it rounds the constant to float precision, so it does not hold exactly that value. Next MARDOVEX runs startup_test. If that passes, it runs constant_mode_scan, startup_read, the menu loop, coefficient_setup, outer_iteration, final_plot and write_result_files in that order. Closing lines follow either way. I return 2 when outer_iteration reports Outcome::NotConverged and 0 otherwise. Even without convergence I still plot and write the files, because the last march is still worth seeing, and the console has already said it did not converge.

The menu loop works on the mode from menu_head. Mode 2 edits the physical settings and mode 3 edits the settings, and both go back to the menu. Modes 1 and 4 first call reread_settings, so they use what the files actually hold and not stale values in memory. Mode 4 goes to step_form and loops again. Mode 1 checks the settings, then tries load_profiles, and leaves the loop only when the profiles load. I could validate inside the editors instead. But the files can be edited by hand, so the check belongs just before calculating, after the reread. The checks are N < 1, and EDGEACCURACY, NEWTONACCURACY and RADIUS not above zero. I write each one as a negated "> 0.0" so that a NaN is rejected too. All problems are collected and printed together, followed by a blank line and a 2000 ms pause to match the pause after a save. Each message shows the value in the same ES11.4 form as the settings file, with leading blanks stripped, so it matches what the user typed.

The closing lines print a blank line and "The program has finished calculations", then wait on get_record. I ignore the result, since end of input is as good as Enter here.

run_main_program wraps everything in a try block. A Failure is reported as "Failure N: message". bad_alloc is reported under kInsufficientMemory as "insufficient virtual memory". Any other std::exception is reported as an internal error. Each report goes to the window, as an empty record followed by the text with a leading space, and also to std::cerr with a "mardovex: " prefix. All three paths return 1. I build Run inside the try so that an allocation failure in its constructor is caught as well. One thing to note: when a failure is thrown, the closing lines are skipped and only the report shows.

Tests should check that the constants are set, and that the exit codes are 0 on convergence, 2 on non-convergence and 1 on a thrown Failure, with the reported text. They should also cover each invalid setting: N = 0, a zero or NaN accuracy, and a negative RADIUS. Each should be named with its shown value and send the user back to the menu, while valid settings go on to load_profiles. Another case is a failed startup_test, which should still produce the closing lines and exit 0.